The demo instrument's bath holds each set point for only a few minutes, but stability criteria always start from the general defaults. Those are meant for hours-long holds, so a new user trying the demo never sees stability detected or points taken. The demo should start with criteria suited to it, while any criteria a user has stored still win.

Right now loadCriteria looks up the zor by plot index, records the database id in loaded, and hands the board whatever zorStabilityCriteria::load(sql, dbId) returns. That always starts from a default-constructed object and falls back to defaultWindow for the window. Nothing lets a particular instrument start from anything else. I could special-case the demo inside load or the feed, but that would couple stability code to the simulator. Instead the feed keeps a hash of start criteria keyed by serial number (options->devNumber). It passes the matching entry into a load overload that layers the stored properties over it. The window falls back to start.window() rather than defaultWindow.

Edge cases: a null zor gets default criteria. A serial with no entry gets value()'s default-constructed criteria, matching the old behaviour. A missing sql or non-positive id returns start unchanged. MainWindow::connectDemo must register the quick criteria before the simulator starts. A test should check that stored properties override start, and that their absence keeps it.